The toolbar pixmap accessors Untitled() through Untitled7() say nothing about which button each picture belongs to. Anyone editing the toolbar has to hunt for the mapping. The declarations should be documented so each name points to its button, with the names kept as they are.

This header declares the pixmap accessors, from info_48() and padlock_48() through Untitled() to Untitled7(). The descriptive ones explain themselves. The eight "Untitled" ones do not, so a reader cannot tell the Delete icon from the Refresh icon without tracing where the toolbar buttons are built. I am already adding similar notes to the menu bar class, where MenuBar1, Untitled0 and Untitled1 keep their names but get explained. These accessors should be handled the same way for consistency.

Renaming them, for example to prefsIcon(), would be clearer. But the names are probably referenced wherever the buttons are wired up, and possibly by the design tooling too. So I keep the declarations unchanged and add a short comment to each one naming its button: btnPrefs, btnDelete, btnEdit, btnNew, btnOpen, btnDuplicate, btnRefresh and btnHelp. I still need to check that mapping against the code that assigns the icons. For Open, I should note that the button is captioned Launch. Nothing in the behaviour changes, so the only check needed is that the build still succeeds.